Merging a chart made of many time-ordered pieces is far slower than it should be. Each merge copies every reading gathered so far, even though consecutive pieces barely overlap, so the total work grows with the square of the number of pieces, and long recordings take very long to load. Merging should cost roughly the size of the piece being added, and the combined store should not keep reallocating as it grows. The results must stay exactly the same, including the reported conflict time and the rule that the chart is left untouched when a conflict is found.

Today `MergeReadings` builds a fresh `ReadingsStore` sized `na + nb`, walks both stores from the start and pushes every reading of a and b into it. It unions each event kind into the new store with `std::set_union` and then moves the whole thing over a. When a conflict turns up, it returns the conflicting time before that final move, which is how a stays as it was. `MergeCharts` calls this once for each piece in `merge.order` after the first, so a keeps growing and every step copies all of it again. With pieces that arrive in time order, the merged store is copied again and again, and the total cost is quadratic in the number of pieces.

The readings are sorted by time, so any reading of a that is strictly earlier than b's first reading can never interleave with b. I find the split point with `std::lower_bound` using `Earlier` against `b.ReadingTimes.front()`. Everything before it stays where it is. I merge only a's readings from the split onward with b's readings into a local `tail`, then resize each of a's vectors to `split` and append the tail. Because `lower_bound` stops at the first time that is not earlier, any reading of a at exactly b's first time ends up in the tail. The same-time comparison that detects conflicts still happens. The merge loop itself stays as it is, apart from starting `i` at `split`. It needs a non-empty b, so I return first when b has no readings, because `front()` would otherwise be undefined.

The early return on a conflict is the part I must not break. In-place editing is tempting, for example inserting b's readings into a directly, but then a conflict found halfway through would leave a half-changed. So a is touched only after the loop ends without returning, and until then all the work stays in `tail`. Events get the same treatment: I union into a local vector and move it into `a.Events[kind]` once the loop is done. Events are sparse, so I keep the full union there and do not optimise it.

Humidities need care. When `humidity` is set I resize and extend `a.Humidities` with `split` as well. That assumes a's humidity vector is as long as its temperatures. `MergeCharts` already pads the first chart's `Humidities` with `NoReading` to the temperature count whenever any piece stores humidity, and the merge keeps the lengths equal after that. `HumidityAt` still covers a piece b that has no humidity of its own. I think that is enough, but I want to check it again.

The other half of the cost is reallocation. In `MergeCharts` I already loop over the pieces to see whether any stores humidity, so in the same loop I add up their reading counts and reserve that many entries for times, temperatures and, when needed, humidities, before padding the humidities. Duplicates collapse in the merge, so the sum is an upper bound and the appends in `MergeReadings` never have to regrow a. The comment on `MergeReadings` should also say that only the part of a from b's first reading on is moved.

Tests should show that the merged chart is identical to what it was before for pieces in order, for pieces that overlap, and for a piece that starts before the end of a. They should show that a reading shared at the split time is still compared, so a differing value still returns its time, and that a, events included, is unchanged in that case. They should also cover the humidity padding when only some pieces carry humidity. A case with many small pieces would confirm that the time grows about linearly.